The stats command cannot read from a spreadsheet workbook when the data sits on any sheet but the first, because there is no way to choose the sheet. Users need to pick a sheet by name or by its 1-based number with `--sheet`. This matches the other data-reading commands, so that workbooks work everywhere.

Today RunStats accepts only `--var` and `--group` as options that take a value, plus the filter options. It calls LoadDataFile with just the table and the path, and treats a false result as ExitAnalysisFailed. The loader is gaining a sheet argument and now returns an exit code rather than a bool. A sheet the file does not hold is meant to give ExitBadCommandLine, while workbook and file errors give ExitAnalysisFailed. So collapsing the result into one failure code would report the wrong status. I pass `args->Value("--sheet")` straight through and return whatever non-ExitOk code comes back. That matches how capability, varchart, attrchart, info and convert are being updated.

Beyond that, `--sheet` goes into `spec.withValue` so the parser accepts it. The help output should append SheetOptionHelp between kStatsHelp and the filter help, the same way the other commands do. A test should check three things. A named sheet and a numbered sheet each load the right data. A missing sheet exits with ExitBadCommandLine. A text file read without `--sheet` still works.